Long-term runs with evapotranspiration and daytime rain give a total ET that depends on the computational time step. With redistribution or layered soils, a 3600 s step reports noticeably more ET than a very fine step, because the rainy hour's demand appears to be taken after the rain, at the next hour's rates. Each hour's ET demand should be taken exactly once, at the rates of the record that covers it, and not while rain falls on the cell. Results should agree whatever the step, so users can choose coarse steps for long simulations.

The long-term test file already checks that the snow pack ends alike whatever the step. It has nothing yet for evapotranspiration under rain. Its helpers build a small valley project from a month, mean temperature and swing, and read the twelve terms of the "Long-term volumes (m3):" line through long_term_line. The comment I am writing records the symptom: at 3600 s, total ET is about 9.5 % high under redistribution soils and 8.9 % high under layered soils, compared with a 7 s run. My reading is that a withdrawal made in the pass that reads a new hourly record is charged at the new record's rates and lands after the rain, instead of covering the hour that record closes. The ET code that fixes this still needs a careful look. The rule to hold it to is that each hour's demand is taken once, at its own record's rates, and skipped while it rains on the cell.

For the test, I want one project builder covering all three soil families, so the step sweep stays identical across them. I start from long_term_valley_project with June weather (kev_days(6, 68, 12)) and day_events(6) for rain by day, on the Richards soil. The redistribution case then swaps soils through use_redistribution_soils. The layered case drops INF_RICHARDS and RICHARDS_C_OPTION, writes a three-layer table (20 cm and 40 cm over a third layer), and points SOIL_LAYER_INPUT_FILE at it together with INF_LAYERED_SOIL. An enum for the soil kind keeps the selection readable. I prefer this to three near-duplicate tests, because the comparison logic is the same for all of them.

The steps are 7, 45, 420, 900 and 3600 s, with the 7 s run as the reference. Each later run must fall within 0.5 % of it. ET is the third term of the volumes line, index 2. I also assert that the line has 12 entries and that the reference ET is positive, so the test cannot pass trivially on an empty or zero result. Each run gets a fresh temp_dir so that output files from one step cannot leak into the next.

Richards columns are the edge case. Their infiltration itself changes with the step: roughly 3 % less at 420 s, and about half at 3600 s, where ponded rain runs off. ET then follows the water that is left in the soil. Holding them to 0.5 % at coarse steps would test infiltration, not ET accounting. So the Richards case runs only the first two steps, 7 s and 45 s, and the comment explains why.

The test should show that ET totals agree across steps for the two simpler soils. It should also fail if the rainy hour's demand is again deferred to the following hour's rates. A SCOPED_TRACE per soil, and the step in seconds attached to each agreement failure, make any regression easy to place.